The Win32 machine-marker code doesn't compile with our toolchain. The Windows headers it uses lack EVENT_QUERY_STATE, so the build fails where the named event is created. It should build again without changing which access rights are requested on the event.

MachineMarkerWin32::Create calls CreateEventExW with a manual-reset, initially-set event. It asks for SYNCHRONIZE plus query-state access. The comment says only those two rights are requested so that opening an event another user created still succeeds and reports that it already existed. The problem is that the headers in this build don't declare EVENT_QUERY_STATE, so the file fails to compile. The simplest fix is a file-local constexpr DWORD in the anonymous namespace with the documented value 0x0001, commented as the missing EVENT_QUERY_STATE. An unguarded #define risks clashing with headers that do declare the macro. I also don't want to widen the mask to EVENT_ALL_ACCESS or add EVENT_MODIFY_STATE. That would break the cross-user open the comment relies on.

The value has to stay exactly 0x0001 so the access mask is unchanged. Other Win32 files might use the same macro and probably need a look. A test should check that a second Create on the same name sets alreadyExists and returns a valid holder.